The table-driven test cases in the calendar and next-due-date tests end their brace-initialized arrays with a trailing comma, with the closing brace and semicolon on a line of their own. Elsewhere the project's style closes such lists directly after the last element, and clang-format lays them out differently depending on whether that comma is present. The result is inconsistent formatting and noisy reformatting churn. I want these case tables written in the same style as the rest of the code, so the file stays stable under the formatter. Test behaviour must not change.

Each of the affected tests builds an array of cases with aggregate initialization and then loops over it. Today the last element in each initializer list, in LocalTimesAroundClockChanges, DigitsAreASCIIInEveryLocale, and the NextDueDate tests, is followed by a trailing comma, and the closing brace sits alone on the next line. In C++ that comma has no effect on meaning, but clang-format treats it as a signal: when it is present, the formatter keeps one element per line and puts the closing brace on its own line. When it is absent, the formatter bin-packs the elements and attaches the brace to the last one.

The need is only about consistency and keeping the file stable under the formatter. Other case tables probably already follow the no-trailing-comma style, and these few stand out. I could instead add trailing commas everywhere else, but that spreads the change much wider for no gain. Disabling formatting around these tables would also work, but it would leave them as special cases. Dropping the comma and letting clang-format re-lay out each table is the smallest change, and it matches the prevailing style.

One visible consequence is in WeekdaysOutsideTheWeekNeverStepBackwards. Without the trailing comma, the formatter packs the three NextDueCase initializers differently: the first element starts on the same line as the opening brace, and the continuation lines align under it. The layout looks wider and more deeply indented than before. I accept that, because it is what the formatter produces, and fighting it would defeat the point. The element values there stay the same: "day 8" with rule(F::weekly, 1, {8}) from at(2025, 3, 10), the kMin case, and the kMin/kMax case expecting "-". Only their placement moves. The other tables keep their per-line layout, and only the closing brace joins the last entry.

There are no real edge cases in behaviour. Removing a trailing comma from a braced initializer list never changes the element count or the types. The arrays deduce the same size, and the structured bindings over got, from and hours, or over locale and weekday, read the same values. I need to make sure I don't accidentally delete a comma between elements, or touch the non-ASCII weekday strings such as the Arabic, Burmese and Hindi ones, which should pass through byte for byte. Other files with the same pattern may deserve the same treatment, but that is for a separate look.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before, with the same expectations for hour offsets, ASCII digits in every listed locale, and the formatted next-due strings like "Mi. 2025-03-26 09:00:00". Running clang-format on the file afterwards should produce no further changes, which confirms the layout is now stable.